A device row's warnings can only be learned today by building the row's cells and picking out the warning-column ones. The warnings for a given status should be available directly from the row content, and when several warnings apply, each should occupy its own cell after all other columns. Views and tests need the warning list without depending on cell layout.

Right now the warnings test builds a DeviceRowContent from a record (status, sender, dhcp) and then walks cells(). It keeps the text of every cell whose column is WarningColumn and joins the texts with '|' to compare against the expected string. That ties the warning check to how cells are laid out. I want the test to ask DeviceRowContent for the warnings of content.status() and compare that joined list instead. The sender and dhcp inputs still go into the record, so content.status() probably has to carry whatever those contribute. Otherwise the expected strings for those rows would no longer match. That needs a look on the production side. The faulty() assertion stays as it is: status != 0 or a non-empty expected list.

The cells test currently uses status 0x002, which yields a single warning cell at the end. I'm switching it to 0x006 so two warnings apply. Then the identity and counters column lists each end with WarningColumn twice. That pins down one cell per warning, placed last, both with and without FieldHttpPort and FieldUpTime. The always list and the optional port column 10 keep their positions. The comment should say that warnings come last.